When an OpenDML film loses the header of its first movi list, the in-place rebuild does the right thing: it recovers the first segment's chunks and describes them through the OpenDML indexes. That holds even when the first segment's data runs right up to the next RIFF 'AVIX', which leaves no room for an idx1. The rebuild checker used by the worker and fuzz harness still rejects that result with "no idx1 where the movi list ends". It should accept the missing idx1 in that one in-place situation and keep rejecting a missing or faked idx1 everywhere else.

CheckRebuilt now requires an idx1 to sit exactly where the rebuilt movi list ends. The position index comes from the movi size, and the check is that the output holds at least 8 bytes from there and that those bytes start with idx1. Only after that does it read indexSize. It then starts end at index + 8 + indexSize, skips one JUNK if a RIFF 'AVIX' follows, and walks the segments. At the close it insists that every chunk ReachableFrom(source, movi) appears in the sorted indexed list. Both in-place callers, RunOne's rebuilt branch and CheckUnfinishedInPlace, go through CheckRebuild with no knowledge of whether the file was rebuilt in place.

The worker now has a new recovery path. When the movi it finds comes right after a segment start, it looks before that segment for a run of chunks and treats the first segment's list header as lost. In copy mode it has room to write an idx1. In place, if the first segment's chunks reach up to the source's next RIFF 'AVIX', the list has to end on that RIFF, so no idx1 can fit. The film is still fully described, because its OpenDML indexes cover it and the OpenDML tests judge them. The checker, though, calls this a failure.

I will add an inPlace flag to CheckRebuild, default false, and pass it through to CheckRebuilt. The exemption, noRoom, applies only when three things are true: inPlace is set, the output has a RIFF 'AVIX' segment at index, and the source has RIFF…AVIX at that same offset, with at least 12 bytes available on both sides. I need the source condition. Without it, a broken rebuild could swap its idx1 for a made-up segment header and pass. The fuzz regression should include exactly that spoil, an index overwritten with RIFF/size/AVIX, and assert that the in-place check still rejects it. I considered dropping the idx1 requirement whenever a segment follows, but that would make the check too weak. I also considered adding a separate in-place checker, but that would copy all the byte-comparison logic.

When noRoom holds, indexSize is 0 and end begins at index instead of index + 8 + indexSize, so the existing segment walk starts from that RIFF. The isSegment lambda has to be defined earlier so the noRoom test can use it. The divisibility check and the "cut short" check then pass trivially. Since no idx1 lists anything, the final reachable-chunk check must be skipped under noRoom, or it would fail on the first chunk. The entry loop between these points should see zero entries. I still need to confirm that nothing there assumes an index header at index, and that the trailing "byte differs" comparison copes with a list that ends on the source's own RIFF.

Both in-place call sites must pass true. RunOne uses CheckRebuild(source, after, true, true), and CheckUnfinishedInPlace uses (false, true). The header comment for CheckRebuild should say that inPlace allows a missing idx1 only in this no-room case. Copy checks keep the default false, so their behaviour stays the same.

The tests need to cover the four cases of the lost-header film: idx1 kept or lost, crossed with copy or in-place. Each should end in one FileRebuilt outcome, with three RIFFs, a chain that reaches the end, and every chunk described at its original position with the source's bytes. The idx1 should hold 40 entries, except when the idx1 was lost and the rebuild ran in place, where it should hold none. On the fuzz side, every spoil should be rejected in both modes.